Reading the existing project before a build is slower than it needs to be on large projects. This matters most when the changes are shown for approval before writing. The snapshot reader asks the library for every variable's type name again, even though a project has only a few types. It also reads every comment through the general wrapper. I want the snapshot read with fewer library calls but the same result: the same names, types, tags and descriptions. A comment too long for the library's buffer must still fail with the same error, naming its length.

Today the snapshot reader walks the programs, then the (Global) and (Retain) groups and one group per program. For every variable it calls `GetVarDesc`, then `K5DB_GetTypeDesc` on the variable's type handle, then the init value. It then reads two comments through `db.GetComment`, the tag and the description, and finally two properties. Each program also reads its description through `GetComment`. The per-variable work is where the cost lies, because it repeats for every variable in every group.

The type name is the clearest waste. Variables share a small set of type handles, yet the reader asks for the name once per variable. I'll keep a hash from type handle to name in `readProjectSnapshot` and pass it down through `readGroup` into `readVariable`. A name is fetched on first sight of a handle and looked up afterwards. A single map for the whole read is right, not one per group, because the handles belong to the project and not to a group. A handle of 0, or any other odd one, is simply cached like the rest. That matches the old behaviour, which called `K5DB_GetTypeDesc` on it anyway.

For comments, I'll read in one call through `K5DB_GetComment` into a fixed buffer. Its size, 2049, is the size the wrapper reads comments into. I suspect the wrapper does more than one library call per comment, but that needs a look before I lean on it. I could change `GetComment` itself, but it is probably used elsewhere, and its throwing behaviour is part of its contract there. A small local helper in this file is the narrower change. When the library answers `K5DB_ERR_BUFFER`, I defer to `db.GetComment`. It throws with the length, so the error a user sees for an oversized comment stays the same, and I don't have to copy its message here. The cost of that slow path only falls on comments that fail anyway.

The buffer needs care. I zero it first and force the last byte to a terminator after the call, so a library that fills it without terminating still yields a bounded string. Other return codes besides `K5DB_ERR_BUFFER` fall through to converting whatever is in the buffer. For a failure that leaves it untouched, that is an empty string. Whether the wrapper maps those codes differently still needs checking, because the two paths should agree. The text goes through `TK5DB::nativeText`, the same conversion used for type names and init values.

Callers outside this file see no change. The signatures that gain the hash parameter, `readGroup` and `readVariable`, are internal to this file's anonymous namespace. `readProjectSnapshot` keeps its signature. The program description switches to the helper as well, so all comment reads go one way.

A test should pin down that a snapshot of a known project is identical before and after: the same type names across groups that share types, and the same tags and descriptions. It should include a comment at the buffer's exact limit, which must read whole. It should also include one that is one byte longer, which must raise the wrapper's error naming its length. The end-to-end test that cancels after the template changes exercises this reader on an existing project. There, the plan should mark the main program replaced and not created.